The same RAII wait-cursor helper class is copied into at least two source files inside anonymous namespaces, and the grid's copy-selection code sets and restores the override cursor by hand. We want one shared wait-cursor guard that every busy operation uses, so the hour-glass always gets restored.

Right now this file and the connect-dialog file each define an identical TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. TPanDBGrid::CopySelection instead pairs setOverrideCursor and restoreOverrideCursor by hand around SelectionText(). If SelectionText throws, the override cursor is never popped. I'll move the class into a shared header under ui/framework, keep the name TWaitCursor so the existing call sites build unchanged, and delete the local copies.

In CopySelection I'll wrap the guard in an inner scope so it covers only SelectionText() and not the clipboard write, which keeps the current timing. Other files probably have their own hand-rolled set/restore pairs or more copies of the class, so those still need a search. I also need to check that nothing else in either translation unit declares a conflicting TWaitCursor. A test should check that the override cursor stack is empty after CopySelection and after a guarded block that throws.